The game logic writes straight into the main window. Setting money, difficulty, speed or downloaded megabytes formats and sets the label text itself, and the Russian captions and the "$" and "Мб" formats live in the rule code. The same holds for the vitals, the new-game dialog and save/load. Because of this, the rules cannot run or be tested without the forms, and the wording cannot change without touching game code. I want the state changes to stay exactly as they are, with the window showing them through its own code.

Today Game::SetMoney stores the amount and then puts "$" plus the number into Main().lblMoney. SetDifficulty keeps a table of win money, code and a caption like "Сложность: Лёгкая", and sets lblGameLevel. SetSpeed maps 15, 30 and 60 minutes to a speed caption, and for any other value it leaves the label alone. SetDownloadedMb writes the value plus " Мб" into lblOther. So every setter both changes the state and owns its presentation. That is the coupling I want to cut. The file then includes only the logic class's header and not shell/frm_main.h.

I'll rename the class to Life. Each setter changes s and then tells the view which fact changed: Money, Difficulty, Speed or DownloadedMb. The view reads the state and formats it. The vitals and the player name get the same treatment in the other files.

Pushing the finished strings through a set of view methods would keep the wording in the logic, and that is what I'm trying to remove. So I'll only name the fact. The level table keeps just winMoney and code, and a comment notes that its order is easy, normal, hard. The captions, the "$" and "Мб" formats, and the speed-only-for-15/30/60 rule all move to the view. That rule needs to survive there, so an unknown speed still leaves the label as it was.

SetDifficulty currently fetches Main() before its range check, which probably loads the window as a side effect. I'll keep that with an explicit View().LoadMainWindow() before the early return, so an out-of-range level still loads the window and changes nothing else.

Tests should use a fake view. They should check that each setter stores its value and reports exactly its own fact. They should also check that a level outside 0..2 leaves WinMoney and DifficultyCode alone and reports no Difficulty change, while the window is still loaded.